The passive loop filters carry the same rule for their fourth- and fifth-order buffered RC stages in three places: in both branches of the voltage-detector design and again in the charge-pump design. Each stage sits a kPoleRatio above the pole before it. Keeping three copies in step is error-prone, and a future fix to one could miss the others. I want that rule to live in one place, shared by every passive design. The filter values the designs produce must not change.

Today, designVoltageDetector and designChargePump both finish their passive branches the same way. For order 4 or higher they set tau4 to kPoleRatio times the last pole. For order exactly 5 they then set tau5 to kPoleRatio times tau4. The voltage detector has two branches. One passes `pole` directly. The other first binds it to a local `a` and then uses `a`, which is the same value under another name. So there are three identical blocks, and the only difference between them is what the pole variable is called.

I'll pull this rule into a small helper at file scope, next to `times` and designSectionTwo. It takes the state, the configuration and the last pole, and each call site becomes a single line. A helper that only computes the two values and returns them would make every caller repeat the order checks. The conditions belong with the rule, so I keep them inside the helper. The helper writes tau4 and tau5 only under the same conditions as before, so for orders below 4 those fields keep whatever they held before. Since tau5 is read back from s.tau4 after tau4 is written, the order of the two checks must stay as it is.

None of the active-filter paths change. A test should run all three passive cases, at orders 3, 4 and 5, and check that tau4 and tau5 match kPoleRatio times the pole and kPoleRatio squared times the pole, with float rounding. The existing ngspice comparisons of the decks probably cover this too.